The meaning list model reaches the dictionaries through free functions and file-level globals, and it picks fixed-size raw record bytes apart itself. Because of that it cannot be built against a dictionary store other than the one process-wide set. It should take its store from whoever creates it and read entries through that store.

Today MeaningList inherits QAbstractTableModel's constructors. In list() it calls the free entriesNow(dict) and keeps a shared_ptr to the raw record string. It counts records as size / kRecordSize and finds a record's bytes with its own record() helper. It also tests each slot with local filled and filledCount helpers that peek at the first byte of each field. The globals behind entriesNow are going away in favour of a DictionaryStore, so the model needs a store reference passed in its constructor. I make that constructor explicit, with parent as the second argument. The model then holds an EntriesSnapshot, which gives it count, headword, meaning and meaningCount without knowing the record layout.

The early return has to stay. It now asks sameAs instead of comparing pointers, so an unchanged dictionary still skips rebuilding a million row counts. The text() lookup must return an empty meaning as unfilled, exactly as the byte check did. Whoever constructs MeaningList will need the store passed in. A test should pin the row count, the mapping from row to headword and meaning, and that listing an unchanged dictionary does not reset the model.